The main window hands out its menus and commands through a long row of separate getters, one per menu or action (ViewMenu, AllEntriesAction, RawFrameAction and so on). Every new command adds another getter, and the code that wires up handlers has to know each of them by name. The window's menus and commands should instead be reachable as one set. The menu bar, captions and behaviour stay exactly as they are, and the tests keep checking the same things through that set.

MainWindow now keeps each menu and action in its own member, such as fileMenu_, openAction_ and followAction_, and exposes them through individual getters. ToolWindows connects to AllEntriesAction() and RawFrameAction(), and this test reads ViewMenu() and triggers those two actions. The main window is also being reworked so that the actions live in one WindowActions struct held as actions_ and reached through Actions(). Once that is in place, the old getters go away, so every caller has to follow. ToolWindows already moves to Actions().allEntries and Actions().rawFrame. In this test, the menu-bar check and the single-modeless-windows check must do the same.

The test stays focused on what it already pins down. The View menu's title is "&View" with a mnemonic unique on the bar, and its items come in the same order with their access letters. Triggering "All Entries" and "Raw Frame" opens one modeless, resizable window each, and triggering them again brings back the same window. I only swap how the test reaches the menu and the actions. The expected texts and assertions stay unchanged, so a pass shows the regrouping altered nothing visible. The other getters this file may use, if any, still need a look, so nothing that reaches the removed accessors is left behind.